When a scene loads, a damaged grid record is only partly checked. Column locks can hold any 16-bit value. So can row locks. In the block form of a scene, a grid's formulas are never checked against the grid's cells either. These records should be refused with the usual read error and the bad-scene message, so that a corrupt scene cannot leave grids with impossible locks or formulas on cells that do not exist.

Today the column and row reader stores each column's and row's verrou straight from in.i16() with no range check. Elsewhere the reader already checks every count and cell address and throws ReadError through in.fail. A column lock is a displayed position and is 0 when the column scrolls, so it must lie in 0..255. A row lock counts from the top, or from the bottom when it is negative, so it must lie in -255..255. I'll add one constant, kMaxPosition = 255, and fail with a message naming the bad range. The lower bound differs between columns and rows, so the two checks stay separate rather than sharing a helper.

In the block form of an object, the formulas are read as one block after the objects and then split per object by bornes. The grid reader never sees them. The field-by-field path probably checks them while reading, but that still needs a look. I'll add VerifieFormulesBloc, which runs VerifieCase on each formula's colonne and ligne. It gets declared in the header with a span include. The block loader calls it only when the object has a grille. Tests should cover three things: the sample gives the same grids in both forms; locks just past the limits (256, -256, and -1 for a column) are refused; and a block formula addressing a missing cell is refused with the bad-scene message, leaving the tables unchanged.